The entry data reader drives zlib itself. It owns a raw z_stream, tears it down in a hand-written destructor, casts sizes to zlib's narrow integer types, and calls zlib's crc32 directly. Every other piece of the archive code that needs deflate or a checksum would have to repeat that bookkeeping. I want this reader to decompress and checksum through the shared ziplib common layer instead, with no zlib include of its own. Its behaviour must not change: the same error codes for damaged, truncated, oversized and out-of-memory entries, and the same bytes handed to callers.

Today `EntryDataReader::State` holds a `z_stream` and an `inflating` flag. `open` calls `inflateInit2` with raw deflate window bits and returns `TOVO_ZIP_ERR_MEMORY` if that fails. The destructor calls `inflateEnd` only when the flag is set. The inflate loop stores its unconsumed input in `zs.next_in` and `zs.avail_in`, so the stream struct also acts as the record of compressed bytes that have been fetched but not yet decoded. `read` then updates the running CRC with zlib's `crc32` and a `uInt` cast. Every zlib detail here, from the types to the return codes and the lifetime, lives inside the reader.

The need is to move that into the common layer, next to `archivefile`, `zipcrypto` and friends. The reader should hold an inflater object, and destroying that object releases the stream. The hand-written destructor and the `inflating` flag go away. `open` then only has to ask the inflater to reset for deflated entries and map a failed reset to the memory error.

I could keep a `z_stream` and wrap only the init and teardown. That would still leave the zlib types and return codes in the loop, so the file would still need zlib. Instead I give the inflater a small status set: End, Memory and Damaged, plus an ordinary result for progress. Input and output then pass as pointer and length pairs, which the inflater advances. Because the reader no longer has `zs.avail_in` to carry leftover input, I add a `pending` pointer and `pendingLength` to State. A new chunk is fetched only when `pendingLength` is zero and compressed bytes `remaining` is above zero. This matches the old condition exactly.

The error mapping has to stay the same. End sets `streamEnded`. Memory becomes `TOVO_ZIP_ERR_MEMORY`. Damaged must cover everything zlib used to report as data error, need-dict or stream error, and all of those become `TOVO_ZIP_ERR_CRC`. I need to check that the inflater folds all three into Damaged. The no-progress test keeps the same shape. If nothing is produced, the pending length is unchanged, and either input is still waiting or nothing remains to fetch, the compressed data ended early. The one-byte room past the declared size still catches an entry that inflates larger than it claims, and still returns `TOVO_ZIP_ERR_TOO_LARGE` before that byte reaches the caller. The output window stays capped at 1u << 30, so any narrowing inside the inflater stays within range.

For the checksum I switch to a common `Crc32` that takes a `std::size_t` length. I need to confirm where it is declared and that the includes here reach it, probably through one of the common headers. The inflater header itself may need writing, or checking if it already exists. Other files that include zlib directly should be looked at too, so that the build dependency can be dropped where nothing else uses it.

Tests should pin down that deflated entries read back byte for byte with a matching CRC, including reads with tiny buffers that cross fetch chunk boundaries, so that pending input carries over correctly. A truncated deflate stream must give `TOVO_ZIP_ERR_CRC`, and so must a corrupt one. An entry that inflates past its declared size must give `TOVO_ZIP_ERR_TOO_LARGE`. After a failure, later reads must return the same code. Stored and encrypted entries should behave as before.